When the filter gets an image of the wrong class, the error only says "must be a real single-precision matrix". A user who passes a double intensity image does not learn that the filter expects log intensities, or how to convert the image. The message should say both.

In decode_arguments, an image of the wrong class raises TARV_c:imageClass with the text "argument N (name) must be a real single-precision matrix, was <class>". The class part is right, but it leaves out the domain: the filter works on log intensities. A user who only casts the image to single gets past the check and then gets wrong output, with nothing to warn them. I want the message to say "of log intensities" and to give the conversion, single(log(1 + double(img))). The found-class suffix from describe_class stays as it is. The message lives in that one raise_error call, and it is the right place because every wrong-class path reaches it.

For the test, the double_image case now asserts only the fragment "argument 1". I will change it to match the full expected message, ending in "was double". That pins down the hint and the class suffix together, so a later change to the wording breaks the test. The complex, int16 and char cases can keep their short fragments, since they only check the found class.